The C++ sources follow inconsistent formatting. Access specifiers are indented by one space in some places. Short templates and single-statement ifs are split over lines in some files and kept on one line in others. Trailing comments use two spaces in some spots and one in others. I want the whole codebase brought to one consistent layout, with no change in behaviour, so that diffs and reviews only show real changes.

In the header for EngineLibrary, the public and private labels are indented by one space. The resolve template puts its declaration on a separate line from the function. The closing namespace comment has two spaces before it. The other sources disagree with this. The path helpers already use flush-left labels and single spaces before trailing comments, but they split short if bodies onto their own lines. None of this affects the compiled code. The problem is only inconsistency, which creates noisy diffs every time someone's editor reformats a file.

I would rather reformat everything in one pass with a shared style than hand-edit this header. A manual fix would just drift again. Under the chosen style, short template declarations sit on one line with the function, as resolve, routine and fn do. The benchmark's Component initialisers also get re-wrapped. The tokens must not change. In particular, the reinterpret_cast in resolve and every literal in kDry and kMoist stay identical. The check is simply that the build and existing tests behave as before.